The engine's XML utilities and their tests still use the original TinyXML library. We want to move them to TinyXML-2 without changing what the helpers accept or return. Saving must also keep the layout every engine XML file already has: the declaration first, one element per line indented four spaces per level, and childless elements closed in place. Attribute text containing tabs, line breaks, a lone carriage return, other control characters, markup characters or multibyte UTF-8 must read back exactly as it was written. Today a lone CR can silently come back as LF.

Right now the test fixture parses its sample with TiXmlDocument and passes a null location and TIXML_ENCODING_UTF8. It holds the root as a TiXmlElement pointer, and the attribute test fetches items as TiXmlElement too. The header's helpers (TiChildNum, TiChildElement, TiLastChild, Attribute, the SJIS, Unicode and Nstring variants) are being retyped to tinyxml2::XMLElement, so the tests have to follow. With TinyXML-2, Parse takes only the text, so the encoding argument goes away. The existing expectations about null elements, missing attributes and empty values stay as they are; only the types around them change.

The harder part is output. TinyXML-2's stock XMLPrinter writes control characters in attribute values unchanged. When the file is read back, a lone CR is normalized to LF, so a value like "c\r" would not survive a save and reload. I could just accept the library printer, but that breaks the round trip. I could also pre-escape values before setting them, but then every caller would carry that burden and in-memory values would no longer match what is stored. Instead, I am subclassing XMLPrinter and overriding VisitEnter so each attribute value goes through my own escaping. The escaping maps &, <, > and " to entities and writes any non-zero byte below 0x20 as a hex character reference such as &#x0D;. It leaves apostrophes and bytes at or above 0x20, including UTF-8 sequences, alone. The header gets XmlPrint for a FILE stream, plus a string-producing counterpart the test calls, which is probably declared alongside it.

The edge cases are these. Tab, CRLF and a trailing lone CR all have to survive. A C0 control like 0x01 gets a reference. The single quote passes through unescaped, since values are double-quoted. Multibyte Japanese text must not be mangled by the byte loop. Numeric attributes print plainly. Nested empty elements must still close in place and indent correctly. The config file code also moves to TinyXML-2 and replaces its nesting-depth scan with a tag walker, which needs its own look, but this test file only covers the utilities.

The new test builds a document in code: a declaration, a Root with an Item carrying a deliberately nasty text value and n=3, and a Group holding an Empty. It pins the exact printed text byte for byte: declaration, four-space indentation, self-closed elements and the precise references. It then parses that text back, asserts XML_SUCCESS, and checks that Attribute on the reparsed Item returns the original value. That ties the layout and the lossless round trip together in one place.